When a chart of generated (tick-formed) prices asks for daily K-lines, the day still in progress never shows up, unlike the simulated exchange's daily series, which ends with it. Daily charts should end with that forming day, and so follow live data correctly.

Today MdSession::OnCommand asks for the chart's series and then, only for intraday durations (positive and not a multiple of kNanoPerDay), also subscribes the quote feed with enough ticks to cover a whole bar plus one. Daily charts get no quote feed at all. On the recorded-data side, Klines appends forming bars only for intraday durations. So a daily series of a symbol that forms from ticks stops at the last complete day. The forming day is what its quote already carries: trading day, open, high, low, last price, volume and open interest.

I plan to let RecordedData build that day from the quote at end_time. For that the session must feed the quote for daily charts too. The fix is to drop the intraday-only condition and keep the duration > 0 check. Intraday charts keep the same tick count. A day-multiple duration asks for 1 row, since only the latest quote matters.

Durations that are whole multiples of a day but longer than one day still get a quote feed of 1 row. Klines only forms bars for exactly one day, so that row is probably unused but harmless.

A test should pin down two things:
- A daily chart on a tick-formed symbol subscribes the quote feed with one row.
- Intraday charts still request duration / kTickNano + 2 ticks, capped at kMaxRows.